When the palace step logs that the overworld's items are not mixed in and so the palaces hold the six palace items themselves, the items step can still draw mixing at random. The log line then stays untrue, because it is only corrected when a palace item lands outside the palaces. Separately, when the items step gives up and asks for a retry, its reason never says which extra items found no small item to replace, though these are the usual cause. Both messages should tell the user what actually happened in the seed.

Today `tell_palace_items_outside` only calls `palaces::settle_six_items_claim` when `outside.names` is non-empty. The rewrite also covers only the "so the palaces hold the six palace items themselves" part, because the "not mixed in" words sit outside the claim constant. So if `d.mix` comes out true by random draw and every palace item still happens to lie in a palace, the palace step's line keeps saying the overworld's items are not mixed in. The other palace file is reshaping the claim so that `SIX_ITEMS_CLAIM` carries the whole sentence, and `settle_six_items_claim` takes a free-form `why` that follows a shared `SIX_ITEMS_INTENT` prefix. My side passes the right reason.

I'll give the function the `Decisions`, so it can see whether mixing was drawn. There are three cases. If mixing was drawn, the reason says so, and it adds " and … lie outside them" when names are present. If mixing wasn't drawn but items lie outside, the reason is just that list. If neither, nothing is settled and the claim stands as told. I'd rather build the reason here than let the palace side look at item decisions. The palace header already says only the items step knows where the items went, and settling is its job.

For the retry message, `attempt` already notes "items: no room for an extra …" when no slot holds a small item, but that note never reaches the error. I'll add a `dropped` vector to `AttemptResult`, filled at the same point as the note. When no attempt is accepted, I append "; no place was left for" and the `listed` names from `last.dropped` to the reason. `last` is probably the final attempt's result, so only its drops are named, and that's enough to point at the cause. If nothing was dropped, the reason is unchanged. The "items: " prefix stays on the error as before.

The only call site of `tell_palace_items_outside` in `apply` needs the extra argument. Tests should pin down four things. With mixing drawn and no item outside, the claim is rewritten to the intent prefix followed by the mixing reason. With mixing drawn and items outside, both parts are joined by " and ". With no mixing and nothing outside, the claim text survives untouched. And a retry error names the dropped extra items after the existing reason.